When a station has no Weather Underground station ID set, an upload run still opens the internet connection and sends every record, and the service refuses each one. The run should stop early and log one clear message explaining that the station ID is missing.

Today sendWuForRun takes the station name as the log title and goes straight to run.http.open(). It never checks run.config.wuStationId(). With an empty ID the run therefore opens the connection and sends each record through sendOne, and each one is refused, probably producing a string of kMsgRefused-style entries that hide the real cause. The fix is an early return at the top of sendWuForRun, before http.open(). It logs a new string resource under the station title and returns the default WuOutcome. Placing the check before the open also means no "internet open failed" message can cover it up.

I could check inside sendOne or per URL instead, but that would still open the connection and repeat the message for every record. The new string ID needs a matching entry in the resource table. A test should set an empty station ID and assert three things: http.open is never called, exactly one log line with the no-station-ID text appears, and the outcome is the default one.